The server paths the updater fetches are spelled out in several places: the release list, the archive, the "/files/" prefix, and the ".minisig" ending. The client and the publisher can quietly disagree about where a file lives. Every part should take these paths from one shared definition, so a rename cannot leave one side pointing at the wrong file.

This header's Refuse builds a failure of kind Release and passes ReleaseList::path to Fail, so a refused list is reported against that path. The same path is also written elsewhere. ReleaseCheck fetches ReleaseList::path and ReleaseList::signaturePath, and it keeps its own "/files/" prefix and ".minisig" ending. The archive flow uses ArchiveDownload::archivePath. The publisher hardcodes "koru/release.txt" and "vanto.zip" without the prefix. Each place that repeats a string is a chance to drift.

I am moving all of these to a single ServerPaths header, and Refuse will report against ServerPaths::releaseList. I am not leaving ReleaseList as the owner, because the prefix, the signature ending and the archive path do not belong to it. Including ReleaseList wherever an archive path is needed would be backwards. A test should check that the path a refusal names is exactly the path that was fetched. It should also check that the publisher's listed names, which are the server paths with the files prefix stripped, match what the client looks up.